The test sources do not follow one layout. Several data rows and calls run past the project's line width. Braced lists have spaces inside the braces in some files and none in others. Long expressions break in different places. Every test file should be brought to the same formatting style, so that running the formatter leaves them unchanged and later diffs contain only real edits. Test behaviour must stay exactly the same.

In this paced-queue test, the data function already puts spaces inside the QList braces. Some of its rows are the problem. The "on time" row sits on one line that runs past the width. The "a little late catches up" and "a stall starts again from now" rows keep their second QList on a continuation aligned under the first. The QMetaObject::invokeMethod call with the counting lambda and Qt::QueuedConnection also sits on one line, and the formatter lays it out differently. Some of the other test files have the opposite habits. They use braced lists with no inner spaces, break before a binary `+`, and have long QCOMPARE and newRow lines. So the fix is one formatter pass over all of them with the shared style, not hand-tuning this file.

I rely on the tool's own output, including the short break after `invokeMethod(`. Hand-editing, or fencing code off from the formatter, would only bring the drift back. Only whitespace and line breaks change. Every row name, every value in nows and slots, and the lambda all stay identical. No new test is needed. Rerunning the suite should give the same rows with the same results, and running the formatter a second time should change nothing.